Selecting gadgets on the canvas (click, toggle-click, rubber band) and selecting them by a search should update the views in the same way. Today each canvas path assembles its own result by hand, so the paths can drift apart.

Today selectInBand and toggleGadgetAtPoint each build an EditOutcome field by field. They set views.applySelection, views.canvas and views.properties, and set current to currentRowGadget(list). selectGadgetAtPoint in another file repeats the same block. selectOnlyFound, on the search side, starts from selectionChanged(list) and then sets applySelection. That gives four sources for one kind of answer. If selectionChanged gains or changes a flag, the canvas paths fall out of step without anyone noticing.

I want one exported function that does what selectOnlyFound does: call selectionChanged and then set applySelection. All four callers can use it, and selectOnlyFound still adds revealCurrent on top. I should check that selectionChanged really sets canvas, properties and a current row that matches currentRowGadget; otherwise the canvas results change in a small way. The early return {} on a miss in toggleGadgetAtPoint stays as it is. A test should check that a band select, a toggle and a plain click each report the same view flags and current row as a search-driven selection, without revealCurrent.